Two loopback engine tests, the page-signals test and the site-analysis test, each repeat the same boilerplate. They build the task list from URL paths, set up the run settings, start the check and poll until it ends. That duplication makes new loopback tests verbose and easy to get subtly wrong. The tests should share one way to list paths and run a check to completion.

Today the PageSignals RecordedByACheck test builds its task list with an inline loop. The loop appends a TURLTaskInfo per path, numbered by list size plus one. The test then sets Delay to 0 and AlgVer to 2 in a TRunSettings and calls Run(rvAll). Finally it pumps processEvents in 20 ms slices until Running() is false or 20000 ms pass. The SiteAnalysis test carries an identical copy, so I am moving both steps into a shared engine test header. addPaths will fill the list from the site and its paths. checkToEnd will apply the settings, run, wait and report success as a bool, so the caller can ASSERT_TRUE on it.

A bool is the better shape than asserting inside the helper. gtest's ASSERT macros in a non-void helper would not compile cleanly, and a fatal failure there would not stop the calling test anyway. checkToEnd has to fail both when Run refuses to start and when the run is still going after the timeout. It must keep the same settings and the same wait limit, so both tests behave as before. They should pass unchanged, which will be the check that the helper matches the old inline code.